Today the app only keeps the last fix the filter accepted, so nothing outside the tracker can learn where the receiver last placed us once the fix drops or gets rejected, nor how many satellites it used. Other parts, such as a map view, need this to show position and fix quality.

Right now the class holds `filter_`, a FixFilter that remembers the last accepted fix and when it was accepted. `HasLastFix` and `GetSignalLevel` are the only ways out. A fix the filter turns down is effectively gone. Losing the fix leaves nothing usable, and the satellite count is not exposed. I could read the filter's stored fix, but that is the wrong data: it skips rejected fixes, and its meaning is tied to acceptance. So I keep a separate `lastPosition_` TrackPointRef and assign every fix to it in OnFix before filtering. I do not clear it when the fix is lost.

`LastPosition()` returns null until the first fix arrives. It is documented as callable from any thread, so the member needs a lock or an atomic shared-pointer swap, because OnFix probably runs on the receiver's thread. `GetSatellitesUsed()` reports 0 while the receiver is not running, so it has to check `receiver_`. Tests should check three things: a null result before any fix, a rejected fix still showing up, and the value surviving a fix loss.